The thermal wavelengths passed to `set_thermal_mode` are in nanometres, and the setter's refusal message says so ("must be finite and above 0 (nm)"). Yet the scene tests still pass metre-scale values such as 8e-6. They should use realistic nanometre values, like 8000 for 8 µm, so the tests document the unit correctly and exercise a plausible thermal setup.

In this test file, `TablesFollowTheBuildFlags` calls `set_thermal_mode(true, {8e-6f})`. It then reads back `data.thermal_wavelengths` from the device and expects exactly 8e-6f. The "overrides" label case passes the same 8e-6f. In nanometres that is a meaningless wavelength. It is still finite and above 0, so the new wavelength check would accept it, and these tests would keep passing unchanged. That is the problem: they quietly teach the wrong unit. The companion changes elsewhere move to 8000, 9000 and 10000 nm, and the Python bindings test names the unit in the error text. I want this file to agree with them.

I'll switch both call sites to 8000.0f and the device read-back expectation to 8000.0f. 8000 is exact in float, so `EXPECT_EQ` stays a strict equality. The read-back check still has a job. It pins that the scene copies the wavelength into the device table as given, with no unit conversion on the way, so it keeps its exact-equality form. The "overrides" case only needs a valid thermal mode so that the per-primitive temperature, emissivity and SIF setters can run. Any positive nanometre value serves there, and I use the same 8000 for consistency. Whether other examples or documentation still use metre values is probably worth a search, but that is outside this file.